In the fertilization editor, typing an amount that is refused and then clicking another crop or another fertilization correctly keeps the current crop and fertilization on screen. The grid's current row, though, moves to the clicked row anyway. The next arrow key then starts from the row that was clicked rather than from the one actually shown, so the user lands on an unexpected crop or fertilization. The crop rotation editor has the same fault. After a refused click, the current row should stay on the crop listed and the fertilization shown, as it already does after a refused arrow key.

The grids derive from QTableWidget, and its mouse press makes the pressed cell current straight away. The editor only learns of the press through the grid's click signal, which comes from cellClicked, or through whatever prompts the refusal question. The typed amount is checked and refused there, and the shown crop and fertilization stay put. The grid's Row(), however, already points at the clicked row. The existing test for the buttons encodes this: after a refused press on wintertarwe it expects FlexCrops->Row() to be 2 while selectedCulture() is still 2. That expectation is the symptom. The crop grid should report row 1, the beet's row.

The keyboard path already handles this correctly. FlexGrid emits keyRowChange with the row it left, and grid_KeyRowChange puts the row back when the details refuse what was typed. The mouse path has no equivalent. My plan is to give the mouse path the same hook. In FlexGrid::mousePressEvent I compare currentRow() before and after the base handler runs. When a different, valid row became current, I emit pressRowChange carrying the previous row. If a handler then moves the row back, the grid marks the press as refused, and the release that follows does not emit click. Suppressing that click matters: otherwise the editor would react a second time to a click it has already refused.

Fixing the row afterwards in the click handler looks tempting, but click only arrives on release and depends on release and press landing on the same cell. Doing it at the press, through a signal that names the row left, mirrors keyRowChange and keeps both editors on one pattern.

In dlgFieldFert, a new grid_PressRowChange is connected for both FlexCrops and flexFert. When leaveTypedInput(PicManure) accepts the input it does nothing, so the ordinary click proceeds. When the input is refused, it sets the row to mCropRowMarked for the crop grid or to mSelFert - 1 for the fertilization grid. If that index falls outside the grid's rows, it falls back to fromRow. DlgFieldCrop gets the same treatment with selectedRow through commitTyping(). A press on the row that is already current emits nothing, so clicking the shown row stays a plain click.

In this test file, the existing expectation becomes Row() == 1 and its comment should say the grid stays on the beet. I also want a new test that builds three crops, each with three fertilizations. It opens on the beet's middle fertilization (open(2, 1), which gives culture 2 and fertilization 2) and types "1000" into the amount so that the editor refuses it. It should cover two cases: a click on a crop above in FlexCrops followed by Down, and a click on a fertilization below in flexFert followed by Up.

For each case, the test should check that exactly one question was asked and that culture and fertilization still read 2. Both FlexCrops->Row() and flexFert->Row() should be 1. Then the arrow key should continue from the shown row: Down in the crop grid gives culture 3 and fertilization 3, and Up in the fertilization grid gives culture 2 and fertilization 1. The rotation editor and FlexGrid tests get matching cases, including one confirming that a press put back produces no click.